The narrow-text conversions (AnsiToWide and WideToAnsi, between code page 936 or other code pages and UTF-16, plus UTF-8) work only on glibc, because the iconv calls, handle caching and bad-input handling sit right inside the same file as the sizing logic. Porting to another platform would mean copying and re-deriving the sizing rules: ANSI-sized room, keeping an oversized result whole, zero-filled output for an unknown code page, cutting at the first zero. The result must stay the same on every platform while the conversion itself is done by platform calls.

Today the file mixes two concerns. One is the glibc side: a thread_local cache of iconv_t handles per encoding pair, capped and cleared at 32 entries. There is also CodePageName, which maps 0 and 936 to "CP936" and 65001 to "UTF-8". IconvAppend converts with growth on E2BIG, inserts replacements on EILSEQ/EINVAL and treats a surrogate pair as one character. IconvExact is there too. The other concern is the sizing steps of AnsiToWide and WideToAnsi. Only the second is common to every platform. AnsiToWide always sizes in the ANSI code page and then converts in the requested one. If the code page is unknown it returns a zero-filled room. It keeps the whole converted form when it outgrows the room. WideToAnsi reads up to the first zero unit and cuts the result at its first zero byte.

I plan to keep only the sizing steps here. They will sit on top of two calls declared in a platform header, convert.h: detail::MultiByteToWide(codePage, bytes), returning an optional std::u16string, and detail::WideToMultiByte(codePage, units), returning an optional narrow result. An empty optional means the code page is unknown. I could lift IconvAppend's string-in, byte-string-out signature into the header, but that ties every platform to iconv-style encoding names and to the BadInput replacement struct. A code-page number in and typed UTF-16 out matches what the other platforms' native calls take. It also leaves replacement policy (U+FFFD from UTF-8, "?" elsewhere, one per rejected byte or per character) to each backend, where it naturally belongs. The glibc code I am moving out, including CodePageName, the cache and the replacement rules, will have to live in the glibc implementation of convert.h. That file still needs writing or checking.

Since the calls now return char16_t units instead of raw UTF-16LE bytes, I will pack and unpack little-endian by hand. AnsiToWide writes the low byte then the high byte of each unit. WideToAnsi assembles each unit from pairs until it meets a zero unit, and ignores a trailing odd byte just as the old units count did. The room becomes 2 × (sized length + 1), which still includes the terminator. If sizing itself fails, the length counts as zero, so the room is just the terminator. For code page 0 the sized result is reused instead of converting twice, in place of the old name comparison. One shift is that 936 used to match the ANSI name and reuse the sizing result; now it goes through a second call. The result should be the same.

Edge cases: an unknown code page in AnsiToWide must still give Bytes(room, 0). In WideToAnsi an unknown code page falls back to an empty Text via value_or. The strlen cut still applies after conversion, so a converted zero byte ends the text. Input for AnsiToWide still stops at its first zero byte through UpToNul, which stays.

The build has to compile the right backend per platform and drop the old header from this file. I also need to confirm nothing else includes the old header or calls IconvExact. The includes shrink to what the sizing steps use. std::optional and the fixed-width byte type probably come in through convert.h or text.h, which needs a look.

Tests should pin down the behaviour across the boundary. Check the byte order of the wide output. Check the room size for ASCII and for two-byte 936 characters. Check that an unknown code page gives a zero-filled buffer of ANSI-sized length. Check that a result longer than the room is kept whole. Check that an odd trailing byte is ignored, and that conversion stops at an embedded zero unit in WideToAnsi. Replacement output for bad input belongs in backend tests.